The test runner can cap only the stack of a launched program. Tests also need to cap its address space. Tests run as root also need the program to obey file modes the way an ordinary user would. Without that, a test cannot show that installing into a folder the program cannot lock is refused, because root's capabilities override the folder's modes.

Today runProgram wraps the binary in "/bin/sh -c" only when stackKiB is set. The shell runs "ulimit -s" and then execs "$0" "$@", so the limit reaches the program. I want the same wrapper to carry an address-space limit through "ulimit -v" as well. The cleanest way is to build a string of limit commands, each ending in "&&", and add one exec at the end. That beats growing a separate special case for each limit. RunOptions gets addressSpaceKiB and obeyFileModes, each commented in the header.

For file modes, a root run still passes chmod 0333 on a folder, so the lock never fails. Running setpriv with dac_override and dac_read_search removed from the bounding set means the exec'd program cannot regain them. I apply it only when geteuid() is 0, because an ordinary user already obeys modes and needs nothing extra. The shell is used even when no limits are set, so setpriv sits between exec and the binary. The install test needs an overload of installRun that takes RunOptions. The new test should pin down exit status 1, the exact "cannot lock … permission denied" message, no download, and an empty folder. It has to restore the folder's mode afterwards so cleanup works.